Building a new file name runs the pattern through one search-and-replace per placeholder, in a fixed order. A value taken from a photo's metadata, such as a camera model, can therefore be read again by a later step and partly replaced when it happens to contain a placeholder token. Names should come out exactly as the pattern says, with every inserted value left as it is. The list of known placeholders also sits in several separate places, and these can drift apart. Whether a plan has to read the files or follow the clock should come from the same single source.

Today BuildNewName joins the pattern and the counter. It then replaces %DL, %DK, %Z, %J, %EXD, %EXM, %EXA, %EXL, %EXT, %EXI and %EXS in that order across the whole string. Each EXIF value goes in through SafeNamePart, and an empty cell leaves its token standing. Because every step scans the text the earlier steps produced, an inserted value can be hit by a later replacement. The order, not the pattern, then decides the result. Knowledge of the placeholders is also spread out: the menu in the name page lists them by hand, ClockPlaceholders names the clock ones, and PlanReadsFiles only checks for "%EXS".

I want to parse the pattern once into fragments, each either literal text or a placeholder, matching tokens from one shared table in Placeholders.h. A name is then built by joining the fragments, so a value is never scanned again. Tokens are matched only where a '%' stands. Since no token begins another, matching the first hit in the table is enough. Unknown text such as a lone '%' stays literal. A placeholder without a value keeps its token text. Case and the separator still apply to the whole joined name, values included. The parsed pattern also answers whether it uses a given source, which replaces the hand-made checks.

Parsing per row would waste work, so PlanRename builds the pattern once and PlanRow takes it. PlanReadsFiles becomes a question about the photo source. Photo values come through a tag reader that is asked only when the pattern needs one, and this reader replaces the single subSeconds string. BuildNewName keeps its role for single names but takes the reader, so its callers need updating. NamesFollowTheClock goes away and its callers probably need a source check instead, which still needs a look. The menu is built from the table, skipping entries without a menu group.

Tests should pin down four things. A metadata value containing a token such as %J ends up literally in the name. An unknown token and a placeholder with no value stay as written. Adjacent placeholders and a trailing literal come out right. Finally, a plan reads the files only when the pattern holds a photo placeholder.